The check that the unpaid morning is not split off in the cases where it should not be currently needs a whole clocking site. That test is heavy. It also leans on a fake that never says "no expected start", so the Saturday case does not really test anything about the weekend. The check should run against the in-memory day book instead. That fake should report no expected hours at the weekend, so the Saturday case exercises a real missing expected start. The rule should still hold: the morning is split only when the expected start falls strictly inside the event.

Right now the in-memory source's expectedStart ignores the weekday. It returns 10:00 for the "Late" template and 9:00 for anything else, every day of the week. A Saturday event therefore has an expected start of 9:00, and an 8:00–12:00 event still holds it strictly inside. The Saturday row in the table-driven case can only stay unsplit because of whatever the site-level fake does, and that fake needs a second look. I want the memory fake to return std::nullopt for SATURDAY and SUNDAY. Then the rule's handling of a missing expected start is the thing under test.

I'm moving the table-driven test out of the site-level WriteEvent suite and into the day-rules test as WriteEventRules. I'm not keeping a site version beside it. The site tests should cover wiring, such as auditing and the scheme's set-start flag. The rules layer can cover the boundary cases cheaply through rules::writeEvent on a DayBook over a MemorySource. In the site file I'll leave a short comment pointing to the day-rules test.

The cases are these. An event that starts exactly on 9:00 should not split. An event that ends exactly on 9:00 should not split either, since the bounds are strict. The Saturday event from 8:00 to 12:00 should not split, because there is no expected start. A Tuesday event from 8:00 to 12:00 should not split when allowUnpaidMorning is false, which covers a break or a gap. It should also not split when setStartToExpected is false. Each case expects exactly one written row whose start equals the input start. I use the "Early" template so the expected start is 9:00. The week date is Monday 4 March 2024; the Tuesday cases fall on 5 March and the Saturday on 9 March. Before relying on the fake, I still need to check that the weekday string the rules pass in is the upper-case English name.